The stream layer is moving to plain class names (Stream, MemoryStream, FileStream, HandleStream, BufferedStream). Its enumerations, such as multi-volume mode, seek origin and buffer state, are becoming scoped. The code that writes multi-volume and numbered-block archives still uses the old T-prefixed stream names and bare enumerators like mmBlocks, mmSpan and soBeginning, so it no longer builds against the reworked headers. It needs to be brought in line so the writer compiles again and behaves exactly as before: the same volume names, the same bytes and the same error handling.

The volume-writing code of TZipWriter is written against the old spellings throughout. VolumeName, OpenVolume, NextVolume, WriteVolumes and its cleanup path all compare MultiMode() with bare mmBlocks or mmSpan. PlaceEntry rewinds the entry's data with Seek(0, soBeginning). The static CloseVolume checks GetState() against TS_BufferStream::bsWriting. The anonymous-namespace helpers take TMemoryStream and TStream. EndRecordAt and the central-directory loop build their records in a TMemoryStream. OpenVolume wraps a raw descriptor in a TFileStream before handing it to TLFNFileStream.

The need comes from the stream and enum declarations, not from this file. Once TMultiMode, TSeekOrigin and the buffer state are scoped enums, the bare enumerators stop resolving. Once the stream classes drop their T prefix, the old type names are gone. The other writer and reader sources are being moved the same way, so I should use the same spellings they use. That means TMultiMode::mmBlocks, TSeekOrigin::soBeginning and BufferedStream::State::bsWriting, plus Stream, MemoryStream and FileStream as the types.

I could keep the old names alive with type aliases, or pull the enumerators back into scope with using-enum declarations at the top of the file. Either would shrink the edit, but it would reintroduce the leakage the scoping is meant to stop, and it would leave two spellings for the same thing across the project. Writing the qualified names at each use is noisier but unambiguous. It also matches what the neighbouring files do, so a reader sees one convention everywhere.

In this file the enums are only ever compared for equality or passed as an argument. Nothing indexes an array with them or does arithmetic on them, so no casts are needed. That differs from the reader's skip-reason table, which needs a static_cast to index. TLFNFileStream keeps its name, since only the wrapped inner stream changes type. Its constructors, FlushBuffer, Failed, Handle and LastError are called exactly as before. The WriteFailed helper here has a twin in another writer source with the same body, and both must take a Stream so that each call site, passing a TLFNFileStream, still binds. I should still check that TLFNFileStream really derives from the renamed BufferedStream, because CloseVolume names the nested State through that class. I should also check that the header declaring the Run struct and the TZipWriter members, including the run.out type, is updated to match.

Nothing about the logic moves. Block volumes still get ".%03d" extensions built with snprintf, and their capacity still comes from FirstBlockSize for volume zero and BlockSize afterwards. Span mode still deletes the target and calls OnPrepareNextDisk before every volume after the first. Temp files are still removed on failure in block mode, and EndRecordAt still rewrites the ZIP64 locator to point at offset `at`. The edit should be a pure respelling, and I must not touch a condition while I am in there.

Since the behaviour should be identical, the tests to pin down are the ones that would catch a slip in a condition. For a single-volume archive, a spanned set and a numbered-block set, whatever tests exist should confirm the same volume names and byte-for-byte output. They should cover a block set collapsing to the archive name when only one volume results, and the ZIP64 end record landing at the right offset. A failing write should still raise ENotEnoughRoom with the stream's error, or EIO when there is none. A clean build with no leftover bare enumerators is the other check.